Host-side code needs to check whether a call wrote into any of its argument texts, and to re-arm that check between calls, without redoing the full scratch setup that recopies the prototype elements and memory-calc parameters. Today neither step is reachable from the host.

Today the setup routine in CallScratch returns early when n is zero. Otherwise it copies the prototype elements, copies the memCalc parameters when withMemCalc is set, and then walks the text slots. It skips null entries and counts seen entries until it reaches textCount, preparing each text so that a later write can be detected. modifiedArgument() walks the same way and returns 0 if nothing changed, or else the first argument written to. Neither routine carries the UFHOST_SHARED marking, and I read that marking as what makes a member usable from the host side. The arming also cannot be run without the full copy.

So I am moving the text loop into its own member, marked UFHOST_SHARED, and I am marking modifiedArgument() the same way. The setup routine calls the new member only when textCount is nonzero, which skips an empty call. It still returns before arming when n is zero. I prefer this over exposing the whole setup routine, because a host that only wants to re-arm should not pay for copyList on both lists. Callers that want this should probably be checked. A test should arm, write into one argument text, and expect that argument from modifiedArgument(). After re-arming it should expect 0. It should also cover null gaps in text.